The Save button on the routing page shows the same tooltip, "Save changes to “Default” (Ctrl+S)", even when it is disabled because nothing has been edited. That invites a save that cannot happen. The disabled button should say why there is nothing to save.

Today saveHelpText takes only the preset name and always returns "Save changes to “%1” (%2)" with the save shortcut. RoutingView::refresh already computes edited, enables the button from it, and then sets the tooltip from saveHelpText(name) regardless. So an unedited preset gets a disabled button that offers Ctrl+S. I could clear the tooltip when the button is disabled, but then the user is told nothing. Instead I'll make the text depend on the same flag: saveHelpText(name, edited). When it isn't edited it returns "Nothing to save: the routes are as “%1” has them", translated, with no shortcut because none applies. refresh passes edited along.

Every caller needs the extra argument. That includes the preset-menu test for "Untitled", the routing-screen shortcut test, and the rules test, which all pass true. The rules test should pin both strings. A screen test should check the disabled tooltip at start and the "Save changes to “Default” (Ctrl+S)" text once a cell is clicked.